The HTTP client tests flake on a busy machine or under a sanitizer build. Every test in the fixture runs with a 2-second connect limit and a 300 ms stall limit. A slow run can therefore report a time-out even when nothing is wrong. Only the tests that check the time-outs themselves should run with tight limits; every other test should have room to spare. While here, I also want coverage for a URL whose scheme is not http: sending it should fail without any request being made.

Today `SetUp` applies one `TransferLimits` to the whole fixture: 2000 ms for connecting and 300 ms for a stall. The stall limit is very short. Any test that just downloads or posts something runs under it, so a scheduler hiccup or a slow sanitizer build can turn an ordinary transfer into a `kErrorTimeout`. That is the cause of the flakiness. Nothing in the client is wrong; the defaults are simply tuned for the time-out tests and imposed on everyone.

I'll raise the fixture default to 10 seconds for both limits and add a comment explaining why. The stall test then sets the short 300 ms stall limit itself, just before it downloads `/slow.bin` with `stall_after = 1000`. The cancel half of that same test already overrides the stall limit to 60 seconds. I'll bump its connect limit to 10 seconds so it matches the new default rather than reverting to 2. I could have kept the tight limits and given the ordinary tests more headroom some other way, but the time-outs are what those tests probe, so the tight values belong with them. Making them explicit locally also means each time-out test documents its own assumptions. The sibling curl test file uses the same pattern and needs the same treatment: `StalledTransferIsGivenUp` gets its own short override, and `CancelStopsATransfer` moves to 10 seconds for connect.

The new case in `OnlyExactMethodNamesAndANonEmptyUrl` checks that an `ftp://` URL is rejected before anything is sent. `Send` should return false, `error_code()` should stay 0 because no transport error happened, and `GetStatusCode()` should read "404". I need to confirm the client actually behaves that way for a scheme it cannot split as http. The existing time-out assertions stay unchanged, so the tests still prove the limits fire when they are shortened.